When a program that does not use Qt loads ZtVersion.dll, the library acts as if no GUI exists. ZtGetDpi always reports the default 96-dpi value, even on a high-resolution X display. Dialogs, such as the one ZtUpdatePdfInit downloads in, cannot run at all. A plain host should get the same behaviour as a Qt host: the real screen resolution when an X server is present, the default when there is no display, and working dialogs, downloads and ZtOpenWin11. The library also has to shut down cleanly in such a host.

Today `runOnGuiThread` checks `haveGui`, which only succeeds when `QCoreApplication::instance()` is a `QApplication`. `runOnGuiThread` returns false whenever that check fails. `screenDotsPerInch` casts the instance to `QGuiApplication` and returns 96 when the cast or the primary screen is missing. A host written without Qt has no application object, so it falls into both of these paths. Every dialog is refused and the DPI is pinned to 96. That is the whole gap: the code treats "no application object" the same as "a non-GUI application", but only the second really rules out dialogs.

My fix is for the library to create and run an application of its own, an `OwnApplication`, when the host has none. A new `guiApplication()` returns the host's `QApplication` if there is one, otherwise the library's own. `runOnGuiThread` then dispatches to whichever object that is, either calling directly on its thread or blocking-queued from elsewhere. A host with a `QCoreApplication` that is not a GUI one still gets false. A second application object cannot coexist with the host's, and the header comment should say that. I prefer this to special-casing each caller, because every dialog path already goes through `runOnGuiThread` and the DPI query will too, so one fallback covers them all.

`screenDotsPerInch` moves inside `runOnGuiThread` so the screen is read on the thread that owns it, with 96 kept as the default. When no display is available, the own application probably comes up on the offscreen platform. Offscreen reports a fabricated screen, so I skip it explicitly when the application is ours and the platform name is "offscreen". Otherwise the no-display case would not reliably give the default.

Shutdown needs care. The library's application runs on a thread the library owns, so `endHost` cannot post `QCoreApplication::exit` and rely on a host event loop. When the application is ours, `endHost` goes straight to `std::_Exit`, as it already does without any instance. The stop sequence also has to quit that application and wait for its thread. For that I add an `onStop` registry to the worker bookkeeping. `stopWorkers` swaps the hooks out under the lock and runs them after releasing it, because an ending worker may still need the lock. The hooks run before the existing deadline wait, so the application thread ends within the same bounded wait as the check threads. The own application's start-up code, in a file not covered here, must register such a hook.

The test needs a real plain host. It is a small executable, `ZtPlainHost`, that loads the DLL and runs one command given on its command line. I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from its environment so the library has to choose a platform itself. `ZtGetDpi` runs twice: once with no display, expecting 100, and once against an Xvfb started with `-dpi 144`, expecting 150. These values probably reflect scaling relative to 96. The display number comes back over `-displayfd 1`, and the row is skipped when Xvfb is missing.

`ZtOpenWin11` gets an empty `Win11/Win11.htm` created beside the host and must print 42, with exactly one recorded open of that page. `ZtUpdatePdfInit` must print 3 and leave the served PDF body byte-for-byte in `Documents/Tavro/Tavro_News.pdf`, after I delete any old copy. Every row also requires a clean exit within the timeout, which exercises the new shutdown path. stderr goes into the failure message so a crash or hang is readable.